Every answer table across the CGI handlers spells out its busy row by hand, pairing the busy result with the 5022 code and one of two wordings, "database busy, try again later." or the short "database busy". This file alone repeats it in the path-from-ID, info-path, user-level, login-share, basic-info and list-tag tables. Because the triple is retyped each time, a table can quietly end up with the wrong code or message. I want one shared definition per wording, so the busy answer stays consistent everywhere and each table says plainly which wording it uses.

In this file each Cgi_Answer table has its own busy row with CGI_BUSY_RESULT, LM_CGI_BUSY and either LM_MSG_DB_BUSY or LM_MSG_DB_BUSY_SHORT. kPathFromID, kInfoPath, kBasicInfo and kListTag use the long message. kUserLevel and kLoginShare use the short one. The same pattern appears in the search, source, folder-listing and album files. Nothing is broken today, but the split between the two wordings only shows up by reading every row, and a mistyped row would stay unnoticed.

I'm adding two inline constexpr Cgi_Answer values next to the struct: kCgiBusyRow and kCgiBusyShortRow. Each table then names one of them in place of the literal. A macro would also work, but typed constants are checked by the compiler and are easier to inspect in a debugger. I keep the busy row in the position it already holds in every table because the tables are searched in order. That matters in kBasicInfo, where busy comes before -2, and in the delete and folder-by-name tables elsewhere, where busy sits between specific codes. Tables that word busy some other way, or let it fall through to the last row, keep their own rows, and the header comment says so. The header comment on the fallback default still reads "database busy, try again later.", which matches kCgiBusyRow.

The constexpr construction assumes Cgi_Answer has a constexpr constructor that accepts three arguments with the flag defaulted. I still need to check that before relying on it. A test should confirm that each converted table gives the same code and message for the busy result as before: 5022 with the long text for the first group and the short text for the second. It should also confirm that the catch-all rows, such as "unexpected error: file path" with its flag set, are unchanged.